Several GUI tests only mean something on a 1366×768 screen. Each one decides for itself whether to skip, by repeating the same check-and-skip line with the same message. Any change to how that decision is made, or to what the skip says, has to be copied by hand into every test, and the copies can drift apart. The gate should be written once and used the same way by every screen-dependent test.

Today each screen-bound test contains `if (!ScreenIs1366By768()) GTEST_SKIP() << NotA1366By768Screen;`. That covers EveryDialogLiesOnA1366By768Screen, ParameterPagesNeedNoSidewaysScrolling, ResultsGraphAndGraphOptionsLieOnA1366By768Screen and, in the exerciser file, EveryRuleHoldsAfterEveryStep and ByHand. I want one call, REQUIRE_1366_BY_768_SCREEN(), to replace every copy.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, and a function wrapping it would only return from itself, so the test would go on running. The macro probably belongs in the shared test header next to ScreenIs1366By768 and NotA1366By768Screen, and it should expand to a single statement so it stays safe after an unbraced if. Its behaviour must match the old line exactly: the same condition and the same skip message.

In ByHand the macro has to stay after the environment-variable skip, so the order of the skip reasons is unchanged. A test should check that on a screen of another size each of these tests is reported as skipped, not passed or failed, and that on 1366×768 they run as before. The update-location tweak in the exerciser is separate and needs no tie-in here.